Several source and test files do not match what clang-format produces under the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, short functions, case labels and comment alignment. That leaves unrelated formatting noise in every diff that touches these files and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour and test results must stay exactly as they are, because this is about layout only.

Right now this file lists its "program/globals.h" and "program/library_binder.h" includes before the "platform/..." ones, although a sorted include block puts "platform" first. Several statements are also wrapped more narrowly than the configured column limit allows. These include RoundToInt64's one-line body, the assignment of `hi` in Peak_FindCentroid, the clamp into gPacketBytes in SpectrumBuffers_Resize and the summing loop in AgWindow_Counts. In NormModeName_Get, each short `case` label has its return on a separate line. The formatter's settings allow all of these but the gPacketBytes clamp on single lines, so every run of the tool would rewrite them.

The cause is simply that these lines were written or edited without the formatter being applied. The test files already use clang-format markers, so the tool is clearly part of the workflow. I want the committed text to be a fixed point of that tool. I could adjust the configuration to accept the current hand layout, but that would also affect every other file in the project. Accepting the tool's output is the smaller and more predictable choice. The same pass goes over the related files too: the rounding tests, the peak-ID code, the CFZ reader tests and the energy-adjust code with its include block. That way the whole set is consistent, not just this file.

A few spots need care. The `default:` branch in NormModeName_Get carries a comment, so it keeps its multi-line form while the short cases collapse. The gPacketBytes clamp is still too long for one line, so it wraps with its arguments aligned rather than joining. In the CFZ test, the formatter splits the adjacent literals `"\x1D\x00\x02\x00\x03\x00" "ROI"s` onto separate lines. That is harmless because adjacent string literals still concatenate into the same byte string, but I should confirm the trailing comments still sit next to the bytes they describe. Trailing comments in the test tables are realigned too, and their wording must stay unchanged.

Nothing semantic may move. SaturatingCast, RoundHalfEven, the std::clamp bounds, the std::max against the int16 minimum, the float accumulation in AgWindow_Counts and the MinCount comparison all keep the same operands and order. Reordering includes is only safe if no header depends on a "program" header being seen first. Probably each header is self-contained, but a clean build will show that.

No new test is needed, since nothing observable changes. What I need to confirm is that the build still succeeds and the existing tests still pass, especially the rounding, saturating-cast and CFZ byte-layout tests. I also need running the formatter again over these files to produce no further changes.